Importing a spreadsheet with thousands of contacts who share the same initials is very slow. Each new row re-checks every numbered code already handed out for those initials before it finds a free one. Code assignment should stay just as unique but no longer slow down as namesakes pile up.

Today MakeUniqueCode first tries the bare initials. It then counts i from 0 to 99999, building plain.left(11 - digits.size()) + digits and calling IsCodeTaken on each. Every call starts again from the bare initials, so the nth namesake costs n lookups and a large import becomes quadratic. I will keep a map from initials to the first candidate not known to be taken, where -1 stands for the bare initials. The next call for the same initials resumes there. Scanning the index for the highest existing suffix is the alternative, but truncated initials and hand-entered codes make that fragile. Resuming only relies on the earlier candidates still being taken.

That holds only while codes arrive by appends against current indexes. So I call ensureIndexes first, and clear the map in OpenRecords and wherever stale_ is set: DeleteAt, WriteAt and Reopen. A small markStale helper does both. I store the candidate just returned, not the next one, because it might never be appended. It then costs one extra check next time. Append probably keeps the indexes current, which needs a look. I will also move the random-number path for names without initials into its own randomCode helper.

Tests should pin down that consecutive namesakes get distinct codes in the same order as before, and that deleting or rewriting a record lets a freed code be handed out again.